When the version file is written, local entries the server never confirmed (state 0) are dropped as file records, but their directory records still get written. Because of that, an installation that holds every server file plus extra local files writes a manifest that differs from the server's. Unconfirmed entries should leave no trace in the written file, so a complete installation reproduces the server's manifest byte for byte.

Today EncodeVerFile skips the file record for an entry whose state is 0, but it still emits the directory records leading to that key. With an empty server, CompareVer marks every local entry kVerStateUnconfirmed, and WriteVerFile then produces the signature "FileVer 2004 Quill" followed by a stray directory record ("\x00\x01" "d"). The fix is to skip unconfirmed entries entirely, directory records included, before any directory opening happens. The special case of a key whose last name is empty ("a/") has to stay as it is: it still writes its directory records, just no file record. Keys no record can carry are still left out. Open directories are still not closed at the end.

I update the header comment on EncodeVerFile to describe this. The CompareVer test with an empty server should now expect exactly the bare signature and nothing after it. It would help to also check that an "a/" key still writes its directory.